The link's message numbers live in one flat header as loose kMsg… constants. Requests to the sender thread, posts to the main window, hand-offs between worker threads and timer ids all sit side by side. Some requests, such as the power switch and the keyer-read start, are even defined privately inside the command sender. Reading a test or a switch, you cannot tell which kind of message a name is or where it may be sent. I want every message named by its kind, in one consistent way. The sender tests should use the same names, and every number and behaviour should stay exactly as it is.

Today the sender tests drive the thread with constants such as kMsgStartReadout, kMsgReadoutStep, kMsgStopReadouts, kMsgSwitchAutoInfo and kMsgStatusPoll. They check posts against kMsgMenuReadoutDone on the window and kMsgAnalyseAnswer on the receive-analysis thread. All of these come from one ids header. Nothing in the name says whether a constant is a request the sender handles, a message for the main window, or a message between worker threads. The sender also defines a batch of request numbers of its own, such as kMsgPowerSwitch and kMsgStartKeyerRead, so the full set of requests is split across two places.

I am splitting that header by role: requests, messages (window, thread and display updates) and timer ids. Each kind becomes an enum: Request, WindowMessage, ThreadMessage and DisplayUpdate. A small id() helper turns an enumerator into the raw std::uint32_t that platform::Message carries. I prefer this to simply renaming constants with longer prefixes. The enum type documents the kind, and the sender's private request numbers can join Request instead of living as private constants in the sender. id() has to be constexpr, because the sender's handleSequence switches on id(Request::…) in its case labels and the worker timer route table is a constexpr array.

This test file has no logic of its own to change. Every kMsg… use becomes id(Request::…), id(WindowMessage::MenuReadoutDone) or id(ThreadMessage::AnalyseAnswer), and the assertions stay as they are. One spot needs care: the loop in the stop test iterates a braced list as std::uint32_t. Because id() returns std::uint32_t, the three id(Request::…) values are the same type and the list still deduces. I also reflow it onto two lines to fit. The includes for this file probably need the same swap from the old header to the three new ones, which I still need to check.

Two requests stay as raw numbers in the tests: WM_APP + 0x652 in the stop test and WM_APP + 0x502 in the power-off test. Those are the keyer-read start and the power switch, which the sender used to define privately. I leave them raw here. That way the tests keep checking that the literal numbers still reach the right handlers, and they catch it if an enumerator is ever given the wrong value.

The main risk is a silent renumbering. Every enumerator must keep the exact value of the constant it replaces, or the sender would ignore a message without any error. The tests mostly catch this already. The read-out test expects 69 steps and a 200 ms gap before MenuReadoutDone. The stop test expects nothing to be sent when stray step messages arrive after a stop. The auto-information test expects the stop to go through the thread's own inbox as StopReadouts. The status-poll test expects exactly "PS;" and "AI;" with a 30 ms gap.

Beyond this file, other code has to move with it: the sender's switch, the worker timer route table, the receive-thread tests and the allowed-post lists in the link tests. Any remaining include of the old header has to go, and I still need to search the rest of the project for it. I will not add new assertions. The point is that the same tests pass unchanged against the new names.